The risk chart in the risk window can mark the chosen capital with a ruin value that does not belong to the curve it draws, or with no value at all. The mark should always show the ruin figure from the same computation as the curve, so the chart agrees with the figures beside it.

Right now RiskWindow::follow posts the odds and the curve separately. showFigures stores odds.ruin in shownRuin_, and showCurve later reads that member. The curve is still computed and posted even when partieOdds yields nothing, so it reaches the chart paired with whatever shownRuin_ holds from an earlier run, or with an empty value that showNoPartie left behind. Because of that, RiskChart accepts an optional ruin. When it is empty, it places the dashed line at a ruin of 1, skips the dot, and leaves the chosen capital out of its accessible description.

I want the worker to stop early when there are no odds and to capture odds->ruin into the curve's callback, so the pair cannot drift apart. That removes the shared member and makes the value always present. RiskChart::setCurve then takes a plain double, and paintEvent and describe drop their empty-value branches. RiskWindow::showCurve gains a ruin parameter. A test should check that the chart's description and dot match the ruin computed in the same generation, and that no curve is shown when odds fail.